This file mixes two jobs: describing script lines (labels, modern-word shapes, the threaded describe pass) and applying text changes to the model. The three editing entry points, `edit`, `editText` and `update`, carry their own helpers for line breaks, common prefix and suffix, and memory hints, which makes the file long and pulls in headers that the describing code does not need. I want the text-change handling taken out of this file, so that it is only about describing lines. Editing behaviour must stay exactly as it is for every caller.

At present `ScriptModel::edit` bounds `first` and `removed` to the line count, forgets the cached byte text (`m_text` cleared, `m_textKnown` false), appends each inserted string to `m_texts` and hands the lines to `replaceLines`. `editText` does the same bounding, then either adopts the whole string into the arena or appends it. It splits the string on LF, CR, or CR followed by LF into spans, reserving the vector up front and calling `preferHugePages` on it. `update` is the byte-level diff. When the text is not known it decodes every line with `LineDecoder` through `forEachEditorLine` and replaces everything. Otherwise it returns early if nothing changed and there are lines or the text is empty. If something did change, it finds the common prefix and suffix eight bytes at a time. It backs up to the start of the line holding the last common byte, because a CR there may pair with an LF that follows. It then looks forward in the common ending for a point that starts a line in both texts, and replaces only the lines in between.

None of this depends on the describing code. The only things it shares with it are `Line`, `m_texts`, `m_lines` and `replaceLines`, and those are probably members reachable from any file that includes the model's header. The anonymous-namespace helpers `endsLine`, `lineHolding`, `linesOf`, `commonPrefix` and `commonSuffix` serve only these three functions. So do the `HugePages.h`, `TextLines.h` and `<cstring>` includes. Removing the whole group leaves this file with `mentionsLabelCommand`, `describeAll` and the rest of the describing work.

I could keep the functions here and only tidy them, but the file would still carry two unrelated concerns and their includes. Moving the functions as one block, helpers included, into their own source is the smallest change that keeps behaviour bit for bit. I don't want to rewrite any of the logic along the way. The `at == text.size()` check in `endsLine`, the `at < old.size()` guard in the suffix scan, the `endsWithBreak` trimming in `linesOf`, and the choice to copy `now` into a `QByteArray` before `replaceLines` and assign `m_text` after it are all fiddly. They should travel unchanged.

Beyond this file, the three member functions have to be defined somewhere else, with the same signatures the header declares. The build has to list that source. That source also needs the includes I am dropping here. I still need to check whether `ModernWords.h` and `ScriptLanguage.h` are needed by the describing code alone, and whether anything else here used `TextLines.h` indirectly, for example `forEachEditorLine` or `LineDecoder` in the parts of the file I am keeping. If so, that include has to stay.

The edge cases are the ones the existing logic already handles. An empty document and the unknown-text path must work. Identical text must still return early only when there are lines or the text is empty. A CR at the end of the prefix must still be able to join an LF that follows. A change right at the end of the text, where no line start is found in the common suffix and both ends fall back to the full sizes, must still work too. `editText` must keep both the adopted and the appended-offset path.

The tests should pin the observable line lists after edits. That means CRLF, lone CR and LF splitting in `editText`. It means `update` turning CR into CRLF across the prefix boundary, and insertions and deletions in the middle and at both ends. It also means that `edit` followed by `update` takes the full re-decode path. All of these should pass unchanged before and after the move.